The small dialogs that print over a period (the agenda one and the stock entries and exits ones) each build their own title bar, the "Data Início" and "Data Final" boxes, the "Imprimir" button and the Enter key flow. They have already drifted apart: the agenda dialog is narrower and uses a different button. They should look and behave the same and be defined in one place, so a later fix reaches all of them.

Today TFrmAgendaP sets the "AGENDA" title and builds the same form as TFrmEstPeriodo: a title bar from makeTitleBar, two DateBox fields in a QFormLayout, and a right-aligned print button. Enter moves from the start date to the end date and then clicks print, the exit button rejects, and focus starts in the first date. The two copies differ. The agenda dialog uses listButton for "Imprimir" and a minimum width of 320. The stock dialog uses a plain QPushButton with autoDefault off and 340. Copying code by hand is what lets them diverge. The record forms in TFrmCadastro and TFrmAgenda repeat their box-building switch in the same way, so I will share that builder too.

I will put a period-form builder in the shared form helpers. It sets the title, lays out the dialog, wires exit and Enter, and returns the date boxes, the print button and the exit button. Each dialog keeps only its own print connection. I am choosing the stock variant, so the agenda dialog becomes 340 wide and gets the non-auto-default button. That change is intended, and I should check that listButton carried no styling the agenda needs. A test should check both title texts, that Enter in the end date runs print exactly once, and that exit rejects.